Our exports are opened with LibreOffice on this system, but nothing checks that LibreOffice actually reads the .xls files we write. The current tests only check our own reading of the stream. I want an automated check that LibreOffice opens a demanding workbook and returns every value unchanged on every sheet. The workbook should have long and non-BMP text, very large integers, booleans, NaN, CSV-hostile strings and enough rows to spill onto a second sheet. The check should be skipped where LibreOffice is not installed. Bold header fonts should also be recognised by readers that still look at the older bold indication.

At present the writer's output is only tested against our own checker and reader, and those share our reading of the format. LibreOffice is what users here open the exports with, so it is the reader that matters. I want a test that writes a workbook with TXlsWriter and has soffice convert it headlessly. It then compares what comes back cell by cell against the same Expected() mapping the other tests use. If findExecutable cannot find soffice, the test calls QSKIP instead of failing, so machines without LibreOffice stay green.

The rows need to hit the risky spots. I use a string of 6000 "𠮷", which is surrogate pairs, and the same string with a leading "a" so the pairs sit at an odd offset. I add a 32767-character string, 1 << 40, and 9007199254740993, which is not exactly representable as a double. The comparison goes through toDouble on both sides, so that case only has to agree after rounding. I also use NaN, which Expected reports as kind "x", so I expect "#NUM!". There are null cells, a string with a comma, quotes and a newline, and full-width and half-width Japanese text. Appending 66000 filler rows pushes the data past a single sheet, so I assert that exactly two CSVs come back. I also assert that the running row counter ends equal to rows.size(), which proves no row was dropped or duplicated across the split.

For the conversion I use the CSV filter option string with comma, double quote and UTF-8. The trailing -1 should export every sheet to its own file named lo-<sheet>.csv. I build those names from writer.SheetName, so they follow whatever naming the writer chooses. I also ask for unformatted values so that numbers can be compared numerically. Booleans may come out as 1/0 or TRUE/FALSE depending on LibreOffice, so I accept either. I point UserInstallation at a profile inside the temporary dir so the run does not touch or depend on a user profile. Parsing CSV with embedded newlines by hand is error-prone, so I hand the files to python3's csv module and read them back as JSON. I will probably want to double-check that /usr/bin/python3 is present wherever these tests run. On a mismatch the test fails with the row, the column and the first 40 characters, because a 32767-character dump would be useless.

While looking at the writer for this, two things need attention. First, WriteFont writes 0 in the option flags even for the bold font. The weight carries the boldness, but some readers still look at the old bold bit, so I set 0x0001 when Bold is true. The header should then render bold everywhere.

Second, WriteGlobals takes the plans by reference and temporarily parks the offset of each BoundSheet8 position field in Plan.Start. Write later patches that offset and overwrites Start with the real stream position. That double meaning of Start is easy to misread. I would rather have WriteGlobals return the patch offsets as a vector and leave the plans alone. Write then patches sheetPositions[s] and sets plans[s].Start itself.

Without the plans argument, the RRTabId and BoundSheet8 loops have to count sheets from FSheetNames. I still need to confirm that FSheetNames always has one entry per plan, so that the returned vector lines up with the sheets loop in Write. The existing overflow check on the final position stays after the loop as it is.